On non-Windows hosts the file chooser rejects files whose names or folders it cannot express in CP932: accented Latin letters, emoji, or any path longer than a Windows path buffer. Japanese names come back converted to CP932, not as the real file path. Users can't open or save a .sav file in a folder like "café" or under a long path. A chosen file should be usable where it lies, whatever its name. Its path should come back exactly as the operating system gives it, and an answer relative to the current folder should come back absolute.

Right now the dialog converts the chosen path to CP932 before returning it. The scripted-answers test expects `sys_utf8_to_cp932(jp_utf8)` for a Japanese name. The save side refuses two kinds of answer outright: a name over 259 bytes, and one containing a character CP932 lacks, such as an emoji. The test `NamesTheSystemCannotHoldAreRefused` pins that refusal down. So the dialog behaves as if every path it returns must fit the legacy Windows limits, even though the file is opened by the host, which has neither limit.

The cause is that the dialog conflates two jobs. One is naming a file on the host; the other is producing a string the program can store in a save file. Only the second needs CP932, and only for dialogue paths written into the .sav image. I want the dialog to return host paths untouched and leave the conversion to the point of storage. There, a path CP932 cannot write can be refused with a clear message instead of being silently unreachable. The alternative the code suggests, widening what the dialog converts or transliterating characters, would still hand back a path the host cannot open. Keeping host paths as they are and converting only once avoids a double conversion too. That pairs with the path helpers learning to take host paths as given and to turn a stored CP932 path back into a host path.

Edge cases matter here. Accents in a folder name rather than the file name must survive. So must a 4-byte UTF-8 emoji, and a path well beyond 259 bytes built from three nested 100-character folders. On save, the default extension still has to be appended inside such a folder, so "café/new" becomes "café/new.sav". A bare relative answer like "rel.sav" should resolve against the current folder and come back absolute, so later folder changes don't move it.

Other code has to follow. The save path now receives host paths and must convert dialogue paths to CP932 itself, refusing the save when one cannot be stored. Loading has to map stored CP932 paths back to host paths. The save-file tests then compare host paths rather than CP932 strings. Any caller that assumed the dialog's output was already CP932 probably needs a look.

In this test file, I change the Japanese expectation to the unchanged UTF-8 path and replace the refusal test with one that creates real files. It feeds the accented, emoji, long, extension-less save and relative answers and checks each call succeeds and returns exactly the expected host path. The open checks that the file must exist and that a folder is no file stay as they are.